The block-to-coordinate arithmetic (row/3, col%3, and similar) is spelled out by hand in many places, including the message that reports absent digits in a square. I want these spots to use one shared definition of bands, stacks and block positions. That way the grid geometry has a single source of truth, and the spots cannot drift apart.

At present, absentDigitsLine builds the "square a,b" label itself. For a 1-based block number unit, it computes (unit - 1) / 3 + 1 for the first coordinate and (unit - 1) % 3 + 1 for the second. That is the block's band and stack, written out inline. The same division and modulo by three shows up in the grid printer, the uniqueness search, forcing propagation and the candidate segment text. The geometry header is the natural home for it, alongside rowOf, columnOf and blockOf.

I'll give the geometry header blockBand and blockStack for 0-based blocks and call them with unit - 1 here, which means the file now has to include model/geometry.h. The row and column branches don't change. The wording must stay exactly the same: for units 1 through 9, the label should read "square 1,1" up to "square 3,3". A test should pin down a few blocks, say 1, 3, 4 and 9, and check that they come out as 1,1; 1,3; 2,1; and 3,3.